The lone-chunk test does not cover the way the stream kernels now cut a single chunk. Some AVX-512 kernels use groups of 16 streams, and short tail rounds follow the full groups. Chunks past the cache size are read as one folded stream. The current lengths stop near 1 MiB and only reach the 3- and 12-stream round boundaries. Those newer paths can break without any test failing. The sweep should cover their boundaries, including chunks long enough to take the single-stream path. It should also check those long chunks when continuing from a running register, not only from the preset one.

Today OneChunkOfEveryLength builds about 1 MiB of random bytes, offset by three to break alignment. It sweeps lengths up to 1100 and adds boundary lengths around 3 × 4096 and 12 × 4096, plus a few larger ones up to (1 << 20) + 13. Each length is compared through one_word against want. The kernel is changing in two ways. One split now has groups of 16 streams, with the 3x9s12 split replaced by 10x6s12 and kKernelGroupMultiple raised to 48. After the last full group, each chunk that remains is cut into as many streams as a group has. Beyond the caches, a chunk is read as one folded stream. Of the current lengths only 1024, 64 << 10 and 1 << 20 sit on a 16-stream boundary, and none is long enough for the single-stream path.

I will add lengths on either side of the 16-stream round boundaries: 16 × 64 − 1, 16 × 64, 16 × 4096 − 1 and 16 × 4096. I will also add 16 × 1024 + 64 × 15 + 7, which leaves a ragged tail after full windows. For the single-stream path I will grow the buffer to a kLong of 2 MiB + 300. The test will try kLong − 301, kLong − 300, kLong − 237 and kLong, which land off and on 64-byte multiples relative to 2 MiB.

The single-stream path has its own starting register, so a preset start alone is not enough. For each long length I will also call entries.one from a running register derived from n and compare it with reference::bitwise under poly_of(type()). This pins down that the folded path carries an arbitrary incoming register. I am not sure the 2 MiB + 300 threshold is past the cache limit on every tier. The kernel's threshold still needs a look, so the lengths can be adjusted if it sits higher.